When a saved game is loaded, it restores its bought tips for any puzzle name and any index, even names that are no room of the level and indexes far past the tips a puzzle has. Loading should keep only tips that really exist for the level's rooms, so hostile or stale saves cannot plant junk tip state.

Right now the loader clears unlockedTips and then, for every entry with a name, opens a set under that name. It fills the set with any index that ReadSavedChoice accepts between 0 and INT_MAX. A repeated name replaces the indexes of its earlier entry, and names with no indexes still leave an empty set behind. To bound an index I need to know how many tips a puzzle has. The only source for that is the text table, through the keys TEXT_PUZZLEHINT_TEXT_TIP<n>_<puzzle>. So I'm giving Level a static count. It asks SceneServices::Get().getText for successive n starting at 0 and stops at the first empty text. If getText is unset, the count is 0.

The load side can then skip names that are not in level.layouts. It takes only the first entry for each name, skips puzzles whose count is 0, keeps only indexes in 0..count-1, and drops entries that end up empty. The test's save round trip now needs tip texts registered for the Shelf and Room puzzles. It should also check that out-of-range indexes, unknown names and duplicate entries are left out.